Every test fixture that needs a scratch folder makes and deletes it by hand in SetUp/TearDown, each in its own way: some skip restoring permissions, some leak when setup fails. I want one shared way for fixtures to get a per-test folder that is always cleaned up.

In the EntryFiles fixture, SetUp calls test::MakeTempFolder("vu2-replace") and asserts that the path is not empty. TearDown calls fs::remove_all while ignoring the error code. The same pattern appears in the fault, TIM, raw, safety and full-disk fixtures. The settings test builds its own name from random_device, the player builds one from the test name, and the plugin test uses mkdtemp. Some of these restore permissions before removing the folder and some do not. I'll hand the folder's life to a RAII member, test::TempFolder m_folder{"vu2-replace"}, and initialise m_dir from m_folder.Path(). Because of declaration order the folder exists before m_dir is read. SetUp then only has to build m_path.

A member beats a shared base fixture. ClipFolder is not a testing::Test, and the plugin test already derives from LayerTest, so a member fits both. TearDown keeps its SetFaultHook({}) and DatFile.reset(). The open DatFile is released in TearDown, before the folder is removed when members are destroyed. The helper probably needs to restore permissions when it removes the folder, as WriteSafety and SettingsTest did by hand. It also needs Clear() for WriteSafety's table of cases and Write(). A test should check that the folder exists during the test and is gone afterwards, including when a read-only file sits inside it.